The determinism test that feeds two worlds the same sequence of map spell casts and expects byte-identical results does not compare honest worlds. It overwrites every group's camp style with a fixed value after building, because groups draw that style from the main random stream as units join them. The first world also comes from the fixture's own setup while the second is rebuilt by hand, so the two are not built the same way. The test should build both worlds identically from a known random state, keep the camp styles as drawn, and still match byte for byte.

Today the test builds its first world on top of whatever scenario the fixture set up, then adds the extra groups. It builds the second world by repeating the scenario, relations, caster group, level and selection steps inline before adding the same groups. The build lambda then walks the map objects and forces `CampStyle` to 0 on every `otGroup`. `PlayCasts` seeds `RandomMain` with 4711 only when the casts begin. Because groups draw their camp style from the main stream as units join them, and that stream is not seeded before the groups exist, the two worlds would differ in camp style. The forced reset only hides that difference, and it also hides a real field from the comparison.

My plan is to move the whole setup into `build`. It seeds `RandomMain` with 4711 first, then calls `MakeScenario(16, 16, 3)`, sets mutual hostility between players 1 and 2, creates the Knight caster group, sets its level to 5, makes player 1 current and selects the casters, and finally adds the other groups. Both worlds then start from the same seed and make the same draws in the same order, so their camp styles agree without being overwritten, and the reset loop goes away. Seeding again inside `PlayCasts` is no longer needed. The stream after building is the same in both worlds, so casts that draw from it stay identical as well. I could have kept the reset and simply seeded earlier, but then the test would still be patching over real state.

One thing to watch is that the first `build` now replaces the fixture's scenario and reassigns `Casters` and `Caster`. Nothing after it should rely on the old objects. The test should still require equal snapshot counts and equal bytes after every cast, and now that includes each group's drawn camp style.